The "Save Table As" dialog is built and managed entirely inside the table-saving code. That includes the folder it remembers from the last save during this run. Any other save in the program, such as one from the compare window, would need its own copy of the dialog logic and would keep its own separate idea of where the user last saved. We want one shared way of asking where to save, so every save dialog behaves the same and starts in the folder the user last chose.

Today SaveTableAs creates a QFileDialog on the heap with the title, a suggested name under LastFolder(), a CSV filter, the default suffix "csv" and the object name "saveTableDialog". It marks the dialog WA_DeleteOnClose and opens it without blocking. A lambda on fileSelected does the rest: it records the chosen folder in LastFolder(), writes a copy of the table with SaveTableFile, and reports any error to the FailureSink. LastFolder() is a function-local static in an anonymous namespace of this file, so no other code can read or update it. A second kind of save would have to duplicate the whole setup and would remember a different folder.

Exposing LastFolder() in the header would only share the folder, and every caller would still repeat the dialog boilerplate. I'd rather have a single AskWhereToSave in a ui/SaveDialog header. It takes designated fields for title, objectName, suggestedName, filter and suffix, plus a callback with the chosen path. The helper owns the dialog's lifetime and updates the remembered folder. The table callback then keeps only the saving and the error report, whose wording stays as it is. The compare window probably moves to the same helper, since it drops its QFileDialog and QDir includes and picks up the new header.

Some details have to survive the move. The object name must stay "saveTableDialog" so anything that finds the dialog by name keeps working. The callback still captures a copy of the table, because the dialog doesn't block and the caller returns first. failures is still captured by reference, so it must outlive the dialog, as before. The old connection used &parent as context; whether the helper keeps tying the callback to the parent's lifetime still needs a look. The header comment for SaveTableAs should point at AskWhereToSave instead of describing the folder itself. Tests should pin down that the suffix is appended and that a failure produces the same message. They should also check that a folder chosen in one kind of save is the starting folder of the next.